A download that keeps making progress before its connection drops still gives up after four attempts, even though each retry added bytes. A server that answers a resume badly can also clobber or lose the partial file. Attempts that grow the destination should not count toward the four-try limit. A resume answer that cannot continue the partial should fail with a clear error and leave the partial as it was.

Today `Transfert::tentative` counts every attempt started, from 1 to 4, so a slow but steady transfer over a flaky link exhausts its retries while still advancing. When a resume gets an answer, `vider()` writes a small in-memory body to the destination whenever it is not appending or the body is non-empty. So a whole-object reply to a range request can replace a longer partial with less data. I want the counter to reset whenever an attempt leaves the destination holding more than it had. That needs a per-attempt `partiel` snapshot and an `avance` flag, judged by a new `a_progresse(t, erreur)` in `echec_tentative`. I would rather judge progress on the file than on bytes received, because bytes that went to a provisional file or were refused never reached the destination.

Resume answers whose length or Content-Range do not match should fail with "telechargement : reponse invalide a la reprise (…)" and leave the partial untouched. A whole body not longer than the partial waits in a provisional file before it replaces the partial. A 416 drops the partial once. Disk errors from the writer now carry `Genre::disque`, probably so they are not mistaken for progress. The header comment needs the new message and the rule about counting attempts. Tests should cover three things: repeated progressing cuts still finishing, a short whole body leaving a longer partial alone, and a mismatched Content-Range giving the new error.